Generating a cordel PDF for preview leaves the app holding far more memory than it needs. The pictures and fonts the document was built from stay resident after the bytes are produced. Closing the preview screen does not return the page pictures or the document to the system either. Long booklets make this worse. The app's footprint should drop back once the PDF is made and its first page is on screen, and again when the preview screen goes away. The cleanup must not slow the first page from appearing.

Today `carregarPdf` awaits `gerarPdf`, keeps the resulting `document` in a const local, saves it to bytes, and then goes on to `render()` and the automatic save while the document is still alive. Nothing asks the allocator to return freed heap to the OS. When the screen is destroyed, the destructor only waits for `m_savePool`. The freed pages from the document and the rendered pictures therefore stay in the process. The project has a `core/memory/free_memory.h` with `memory::giveBackFreedMemory()`, which I intend to use for this.

First, I make `document` non-const and reset it right after `save()`, so its pictures and fonts are freed before rendering starts. Trimming the heap at that moment would compete with drawing the first page, which is what the user is waiting for. So I only set `m_giveBackAfterFirstPage` and hook `PreviewPageList::pageShown`. When page 0 shows and the flag is set, I clear the flag and give the memory back. Clearing it first means a later scroll back to page 0 does not trigger it again. A newer generation sets the flag anew, so each regenerated PDF gets one trim. A generation abandoned because of `self` or `m_generation` returns before the reset, and its document is freed at scope exit; the next trim collects that memory.

Second, the destructor cannot trim directly. The cards and the document the renderer copies keep are probably freed only after the destructor body, when the children die. So I post a zero-delay single shot on `QCoreApplication::instance()`, which outlives the page. Alongside this, the list itself should make room before drawing a page, keeping held pictures plus the incoming one within budget, and use a single shared caption style sheet. A test should check that the trim fires once per generation, on page 0 only, and once after destruction.